The chain scan results can only report their total entry count. Callers that process a range of rows also need the entry count for just those rows, and the answer should be the same for the single-piece and chunked forms, including ranges that cross chunk boundaries.

Right now both ChainScan's result (whole) and ChunkedChain (parts) expose entries() with no arguments, giving only the grand total. The trial checks that the two totals agree. Code working on a slice of rows currently has to add up list(i).size() row by row. I want an entries(first, last) overload on both types. It uses a half-open range of rows, which matches the loop over i from first to last. The chunked version has to work out the answer across chunk boundaries and not assume the range sits inside one chunk. The existing chunk_of and row helpers probably help with that, but the implementation still needs a look.

The test should pin down two things. First, the chunked and whole answers agree. Second, the whole answer equals the sum of list(i).size() over the range, so the two versions cannot both be wrong in the same way. I draw first and last from 0 to n inclusive and swap them if they are out of order. That covers empty ranges (first equal to last), ranges ending at n, and the full range. Four random trials per chain keeps the test cheap.